The headless `dola-script map` and `dola-script world` commands overwrite map files and leave no copy of what they replaced. A scripting mistake can therefore wipe out hand-made maps with no way back. Users should be able to pass `--backup DIR` so the old bytes are kept before anything is replaced. Without the option, the commands should keep working as they do now and make no backups.

Right now `runMapCommand` loads the map, runs the script and calls `map->save(map->path)`. On failure it prints only "the map was not saved". `runWorldCommand` passes no backup place to `generateWorld`. I am adding a `--backup DIR` option to the argument parser and a `backupPlaceOf` helper. The helper returns an empty `BackupPlace` when the option is absent, and otherwise the editor path of DIR with `kDefaultBackupsKept`. I turn the place into a `BackupOperation` for the map save and pass it to `generateWorld`. The world generation tests use a "backups" path, so there is probably an editor default. Making the CLI opt-in keeps scripted runs from quietly filling a folder. When a save fails because the backup failed, the error should say so and quote `backup.failure()`.

In the ScriptProgram test I extend the byte-for-byte run. The earlier runs had no `--backup`, so no "backups" file may appear in the directory. A run with `--backup bk` must leave exactly one backup holding one file, and its copy, resolved to a host path through `pathToHost`, must match the bytes of TOWN.MAP from before that run. That covers both halves: no backup without the option, and the right content with it.